After every hang-up, the dial-up connection always leaves the port idle for a fixed three seconds. That pause cannot be changed. The end-to-end dial-up tests pay those three seconds on every hang-up. Setups that need a shorter or longer rest cannot get one. The pause should be settable in milliseconds through the Preferences setting "DialHangUpPause", and it should fall back to three seconds when the value is unset.

Right now CDialConnection::HangUp runs the down command, logs it if it failed, then calls hooks.pause(kHangUpPause) with the constant of three seconds and clears linkEntry. Nothing can change that wait. The pause hook exists for unit tests, but the end-to-end runs go through the real process, so they sleep the full three seconds each time. I'll keep kHangUpPause as the default and add a hangUpPause member in milliseconds that starts from it. The constructor will read DWORD "DialHangUpPause" from settings::kPreferencesKeyPath through ReadRegistryDword, the same way the spool processor reads its settings. It is read once when the object is made, not on every hang-up, and I'll say so in the header comment.

There are edge cases. If the value is missing or the read fails, the default stays. If the value is above kMaxHangUpPauseMs, which is 60000, it is ignored, so a bad entry can't hold the port for ages. Zero passes the check, and I think that's acceptable. HangUp then pauses for hangUpPause instead of the constant. The E2E dial-up fixture should set the value to 10 ms in SetUp. A test should pin down that a stored value reaches the pause hook, and that an out-of-range value leaves it at three seconds.